When a save fails because the disk cannot read or write the lens file, the error message gives no cause. It says only "The save operation may not have been successfully completed." or "An unspecified data error has occurred." Users should be told that the disk could not read or write the file, just as they are already told when the disk is full or the file is read-only. Otherwise they cannot tell a failing disk from some other problem.

Today PlainReason has wording for the read-only, cannot-open, full and value-refused kinds, and CauseSentence for the read-only, cannot-open and full kinds. Anything else falls through ErrorKind::Other and gets no cause text. KindOfErrno sends ENOENT, ENOTDIR and EISDIR to CannotOpen, but EIO hits the default and becomes Other. So a failing write or a failed flush at commit reports no reason at all. I'll add a DiskFault kind with its own fragment ("the disk could not read or write the file") and sentence, and map EIO to it.

On the SQLite side, SQLITE_IOERR should map to DiskFault too. IOERR is SQLite's generic wrapper, though, and the errno under it sometimes says more. EPERM or EACCES should still read as read-only, and ENOSPC as full. So the errno-aware KindOf should defer to KindOfErrno only for those two kinds, and fall back to DiskFault otherwise. DbError then needs a constructor that takes an explicit kind. Tests should cover save and save-as with failed syncs, EIO writes, and EPERM/EACCES writes. Each should check the message and that the file is left unchanged.